The large plain-text benchmark measures opening, scrolling, typing and paging a text of about 200 MB, but it does not measure the find bar. Typing a word into the find bar searches the whole text on every letter, so a stall there is a pause the user feels. The benchmark should report the worst delay of a single letter and the number of matches found.

The largePlainText benchmark opens roughly 200 MB of text. It times the first lines shown, each loop turn while the rest fills in, typing at the top and in the middle, and paging down, keeping the worst of each. None of this covers find. The coordinator's findSync searches the whole text again whenever the query changes, so each keystroke in the find bar is a full search. A literal query on a long text is searched in pieces on several threads through FindMatcher::literalMatches, and I want the end-to-end benchmark to show whether one keystroke still blocks the loop.

After paging, I open the find bar with view.setShowFind(true). Then I type "brown" one prefix at a time with find.setQuery, run processEvents after each letter, and time each letter on its own. The worst time goes into find_key_worst_ms. I also report find.matchCount() as find_matches, so a change in search results shows up next to the timing. The header comment also needs to list the find bar.